While the minimum-length search runs, the design panel's progress bar is fed on every step of the search. Each step sends an update across to the GUI thread. A long search with many fine steps can probably flood the event loop, so the panel lags and Cancel or a restart responds slowly. The progress bar should instead refresh at a steady, modest rate however fast the search steps. Cancelling, restarting and closing the panel mid-search must still work cleanly.

Today `StartMinimumLength` runs `FindMinimumLength` through `QtConcurrent::run` with a `QPromise<LengthSearchResult>`. Its progress callback calls `setProgressRange` and `setProgressValue` on every step, and `watcher_` forwards each one to the bar. Stopping goes through a shared `std::atomic<bool>` read by `StopFlagObserver`. Each search gets a fresh flag so that a cancelled one still ending is not confused with the new one. The GUI cost therefore grows with the number of steps, not with time. Throttling inside the callback would still tie updates to the worker's pace. I would rather have the GUI pull progress on its own clock. A `QTimer` firing every `kProgressIntervalMs` (25 ms) calls `ShowLengthProgress`, which reads the current state.

That state, along with the input, the stop request and the result, goes into a `LengthRun`. The worker becomes a plain `QFutureWatcher<void>`. Because a restart already waits for the old worker before replacing the run, one owner is enough: `unique_ptr` replaces the shared flag. Ownership moves between threads with `HandOver`/`TakeOver`: handed over before the worker starts, taken back after `waitForFinished` on restart and in the destructor. `OnLengthFinished` probably must take the run back too, read its result and stop the timer. Tests should check that the bar advances during a search, that cancel and restart mid-search give one clean finish per search, and that destroying the panel mid-search neither hangs nor crashes.